The person listing reads the person table from the database only once and then keeps serving that cached copy on every later listing. Changes made to persons afterwards never show up. Later listings should pick up fresh data, and the table should not be copied needlessly on each call.

Today `PersonListing::list` fills `m_table` through `readPersonTable` only when it is empty. After that, every call takes the else branch, which only checks and repositions the `data.persons` cursor, and then copies `*m_table` into `page.personTable()`. Because `m_table` is never cleared, the table is effectively frozen after the first read. That is the stale data. Each call also makes a full copy of the table.

I want the cached table to be used once and then dropped. On a fresh read I copy the table into the page and keep it in `m_table`. On the cached path I move it into the page and reset `m_table`, so the following call reads again. Clearing the cache elsewhere would mean tracking invalidation, so a one-shot cache is simpler. The `objectClosed` throw still comes before the cache is used, so a closed cursor leaves `m_table` intact. A test should call `list` three times and check that the third call reads again and reflects changed data. It should also check that the cached call still hands the page the same table.